The map scene has two lookups for a unit's special command. One never checks the page's character condition. Guest join-after-clear flags sit in a separate list that has to stay lined up with the guest list. I want one lookup that respects character conditions, and each guest unit to carry its own flag.

Right now FindSpecialCommand takes a const MapUnit* and asks a virtual hook, PageAcceptsUnit. Its default body just returns 1, so every unit passes. In parallel, FindSpecialCommandName walks the same pages and actually calls CheckPageCharaCondition. However, it skips the holder check, so a trigger-16 page can be offered to a unit that does not carry the event. I'll fold these into FindSpecialCommand. It keeps the holder check and calls CheckPageCharaCondition directly. It guards a null name the way the old helper did. The parameter becomes non-const because the condition check takes a mutable unit. The hook and the duplicate helper go away, and the interpreter test switches to FindSpecialCommand.

m_lGuestJoin is pushed in ActPlaceAlly and cleared in Init, and it only pairs with m_lGuest by position. Storing ActParam(5) in the unit's m_bJoinAfterClear removes that coupling. The list, its clear in Init, and its declaration all go. I still need to check which code reads m_lGuestJoin after clear. The placement test should then assert guest->m_bJoinAfterClear equals 1.